A disc path or folder name made of only "." or ".." is accepted today, whether it comes in as an add target, a new folder, a rename or a project line. Such entries end up on the disc as "." and ".." records, which extractors either refuse or follow out of their target folder. These names should be refused with QD_E_BAD_CHARACTER. Names that merely contain dots, such as "..." or ".hidden", must still work.

Right now, CheckAddArguments only checks the last local component and the last disc component for bad characters. A target like "..\..\etc" or "a\.\b" passes that check, and InsertEntry then creates folders named "." and "..". I want a dot-name check at two levels. In InsertEntry it backs every path that makes an entry: folder creation, full-path creation and project loading. In MST_RenameDatadiskFile, the check joins HasBadCharacter. For adds, a check only in InsertEntry would fire too late: the intermediate folders, or some of a folder add's children, might already exist by the time it triggers. So CheckAddArguments also walks every component of the target up front. On a hit it sets the error paths and fails with QD_E_BAD_CHARACTER before anything is added.

The adder test has to pin that down. It tries the targets "..\..\etc", "a\.\b", "..", "." and "x\.." with both a single file and a folder source. Every attempt should return INVALID_HANDLE_VALUE with QD_E_BAD_CHARACTER, and afterwards MST_GetRootDatadiskFile must still be null, which shows nothing leaked in. It also checks the other side: "...\.hidden\a..b" is accepted, and the file is then found under it, so the rule is exact equality with "." or "..", not "contains dots". Tests for the datadisk and project paths accompany this one.